When a survey that is cut short or damaged is exported, the notice afterwards says only the file written and its record count. A user who has long since dismissed the open-time warning gets a short table with no explanation. The export notice should repeat, on its own lines, why the survey is incomplete.

At present ShowNotice elides the whole text once with Qt::ElideMiddle to half the form's width. That works for a one-line "Записан … : записей …" message. Once the export notice also carries the survey's index warnings after a newline, it breaks. The elision treats the string as one run, so the middle cut would swallow the line break. The second line, or most of it, would then vanish behind the ellipsis. I will split the text on '\n', elide each line in its middle on its own against width() / 2, and join them again. A long path is still shortened, and the warning lines always stay visible. adjustSize then sizes the label to the several lines.

The warnings themselves need to be kept per open survey. OpenSurveyFile should gather them, with "\n\r" turned into "\n", and the export callback should append them. A test should export a truncated survey to csv and compare the whole notice label text, multi-line warning included.